The messages shown after printing a preview page are hard-coded English literals. Translators cannot localize them, so non-English users still see them in English. Those messages are the printer refusal warning, the "saved in" notice with the PDF path, and the "sent to printer" notice. They should go through the app's translation system like other user-facing text.

PrintPreviewPage draws the page and then picks one of three messages from the outcome. If endDoc fails, it shows an exclamation box. If a PDF path is set, it reports where the page was saved. Otherwise it reports that the page went to the printer. All three are QStringLiteral, and the saved-in message is built by concatenating the path and a trailing period. None of this reaches lupdate or the translator. I'll wrap each string in QCoreApplication::translate under a "PagePrint" context. The file isn't a QObject, so tr() isn't available. The sibling report code uses the same approach with its own "ReportRun" context.

Concatenation breaks word order in other languages. So the saved-in text becomes a single "Page saved in %1." source string filled with arg(pdfPath), which keeps the period inside the translatable text. I need the QCoreApplication include, and I'll tidy the include order while I'm there. A test should confirm that the untranslated output still matches the old English exactly, including the path and the final period. The .ts files will then need regenerating to pick up the new context.